A cached account record is accepted whenever its "lastUpdated" field is any number, even one that is absurd, infinite or not a number at all. Such a field is damage, not a date, and it should make the cached account fail to load, just as any other bad field does.

Today TarvikCachedAccount::fromJson only checks that "lastUpdated" reads as a double. It then passes that value straight to JsonFields::dateFromReferenceSeconds, which adds the milliseconds to the reference date. A wild, infinite or NaN value therefore becomes a garbage or invalid QDateTime inside an otherwise accepted record. dateFromReferenceSeconds now returns an optional and gives nullopt for anything outside 1970 to 2200, including NaN. I follow that result here. I could re-check the range locally or test isValid() on the QDateTime, but that would duplicate the bound that the shared helper now owns. It is better to convert once, reject the record when either the date or the account data is missing, and dereference only after both checks pass.

A test should pin three cases. A record whose lastUpdated is NaN, or lies past 2200 or before 1970, loads as nullopt. The exact bounds still load. An ordinary record round-trips with the same lastUpdated. Other callers of dateFromReferenceSeconds probably need the same treatment, since the return type changes for all of them.